The MIDI file reader gets three kinds of file wrong. First, a channel event with a data byte of 0x80 or more loses its timing, and every event after it in the chunk is off. Such bytes should instead be held to 127, with each event keeping the number of bytes its status gives it. Second, events that fall at the end of bar 999 are kept even though they cannot sound, and the sequence then fails to save and reload unchanged. Third, notes in the first chunk of a multi-chunk file land on the wrong track when the header promises more chunks than the file holds.

The existing first-chunk test builds four chunks, and the header count matches them. In that case a note in chunk 0 goes to the first track no chunk filled, which is track 4. The free track should follow the chunks actually read, not the count the header promises. A header promising 20 chunks probably pushes the part somewhere else today. I want to run the same checks for promised counts of 4 and 20, tagging each failure with the count. That needs the test helper smfFile to take the promised count as a fourth argument, so I have to check that helper too.

For data bytes of 0x80 or more, the tempting reading is to treat such a byte as a new status and let running status follow it. That is what breaks the timing: the delta times and the following events get read out of step. The rule I want is that the status decides how many bytes the event has, and any data byte at 0x80 or above is held to 127. The test should cover each position where this can happen. A note number (0x90 as note), a velocity (0xF7, which could be mistaken for a sysex status), the single byte of channel pressure (0xC5), and both bytes of a controller (0x87 and 0x80). After all that, a plain note at delta 10 must land at tick 40. I will compare time, status and both data bytes for each of the five events.

For the sequence end, 999 bars at 384 ticks a bar ends at 999 × 384. An event starting exactly there has nowhere to sound, and saved it would end where it starts. The reader should drop note-ons, controllers and tempo events at or past that tick. A note-off there must still pair with its note, or the note loses its length. On the reader side this belongs in one place, a check on the current tick against the limit that the tempo handler and the channel-event reader can both ask.

The test puts a note at END minus 100, its note-off at END, and at END another note, a controller and two tempo metas. It expects bars to be 999 and exactly one event: the first note, at END minus 100 with a value of 100. I also want the round trip. Encode the slot with encodeSequence, load the image back with loadMidiImage under the name "Again", and check both slots give the same single event. That pulls in the writer header.

The real-file test uses three files from the DryWetMIDI invalid set whose velocities go past 0x7F. The expected values are 18, 24 and 27 notes, last notes at ticks 1200, 1680 and 1296, and 4, 5 and 4 bars. These are the figures a reader that clamps to 127 would produce. If they match, we know the clamping keeps later events in place on files we did not build ourselves.

Other things to keep in mind: events past the limit and not merely at it must be dropped too, which is why the check is greater-or-equal. System common messages must keep skipping their data bytes so timing survives. I should also look at whether the chunk-loop refactor into separate meta, system and channel readers still reports damaged chunks the way the damaged-file tests expect.